The block-parallel deflater is being rebuilt so that each piece is compressed on its own and then stitched into the stream, and callers now hand it whole buffers instead of copying bytes in. Its test still drives the old copying write calls and only feeds repetitive text. That text ends every piece in a dynamic block, so stitching after stored or fixed blocks is never exercised. The test should use the buffer hand-off interface, include data that makes pieces end in those other block kinds, and still check that the joined output stays close in size to one stream.

The test today builds text-like input from 64 random words and feeds it to the deflater through write() in pieces of a given size, then calls write(nullptr, 0, true) to end the stream. It inflates the joined output with an independent inflater and compares it to the input. It also checks size against compress2 at level 6, allowing 64 bytes per kBlockSize block plus one. That allowance assumed each block was primed with the previous bytes as a dictionary. The reworked Block drops the dictionary fields, and the engine now compresses each piece's input on its own. So the old size bound no longer describes the cost of a cut.

Two things drive the change. The feeding interface is now takeBuffer() and submit(buffer, last, sink): I take a buffer from the deflater, fill it with the piece, and move it in. The last flag travels with the final piece, so there is no separate empty finishing call. The loop has to decide "last" itself. When the input ends partway through a piece, that piece is last. When it ends exactly on a cut, the last full piece must not be marked final, and an empty piece ends the stream. The condition `at + n == input.size() && (n < c.piece || n == 0)` captures both. The mixed_content_full_pieces case, 8 × kBlockSize in kBlockSize pieces, lands exactly on that boundary.

The second point is that a non-final piece has its last block made non-final and is followed by an empty stored block, located by inflating the compressed blocks. That walk behaves differently when the final block is stored, which is byte-aligned, or fixed or tiny, than when it is dynamic. Repeated words never produce those endings. So sampleInput gets a Mixed mode. Occasionally, with odds of 1 in 4000 per word, it inserts a run of 1000 to 150999 bytes, each random with odds of two in three and otherwise zero. That is followed by up to 69999 zeros. Random stretches should come out as stored blocks, and the zero runs as very short ones. Seeding stays fixed at 7, so the cases are reproducible.

For the size check I would rather not compare against compress2. It adds a zlib header and trailer, and it may not match the new compressor's choices at the same level. The project's own BufferDeflater(6) makes a level-matched single raw stream of the whole input. The honest cost of a cut is what the next piece loses by not seeing the 32 KiB before it. For this vocabulary that is probably around 500 bytes. I allow 1024 per cut, counting cuts as input.size() / c.piece, plus 16 bytes of slack. That should also cover the 5 bytes of each joining stored block and its padding.

The BlockCase struct gains a content field defaulting to Text, so existing cases are untouched. The piece comment changes to refer to submit(). The file's header comment should say the guarantee holds whatever kind of block ends each piece.

What the test must pin down, then, is this. The joined output inflates as one complete deflate stream to exactly the input, stopping where the stream ends. That holds for odd and exact-multiple piece sizes, for one or several threads, and for pieces ending in dynamic, fixed or stored blocks. The size stays within the per-cut allowance of a single stream.